The rig control window's behaviour around serial choices is only partly checked. Today only a missing device is checked: it gives the "comm port that you selected" message once, beeps, and does not start polling. A port that another program already holds should be handled the same way, and Test should work once that port is freed. Picking a radio from the list should load that family's query strings and serial defaults without wiping settings the family does not name. Any serial choice should end a running test. The raw reply should be viewable in hex and copyable. All of this needs to be pinned down by tests.

The existing test for a bad port only covers a device path that does not exist. It points COM5 at a nonexistent path, picks Kenwood, clicks Test once, and checks for one bad-port message, one beep, no polling, Stop disabled and the polling label hidden. A port that exists but is held by another program is a different failure when opening, and users meet it more often. I want the same single message and the same quiet state for it. After the other program lets go, Test should start polling with no further message.

To cover the busy case I give the window a real pty radio on COM3. I open COM3 myself through a separate QtSerialPort. It has its own MemorySettingsStore and ComPortMap, so it acts like an outside program and shares nothing with the form. I then loop over ports 5 and 3 and click Test on each. The message count and the beep count should both rise by exactly one each time, so a second dialog or a missing beep on the busy path shows up. After I close the holder, Test should poll and the message count should stay the same. I click Stop before the existing frequency checks go on.

List choices need their own test. Before any file or choice, the form starts at 56000 baud, COM1, medium polling, frequency checked, and hex disabled. I set 7 data bits, 1 stop bit and even parity by hand, then step through five list rows. Each row has the query strings I expect, the baud index, data, stop and parity, the hex state, and whether the Icom hint shows. The first row checked is 17, which is expected to keep my 7/1/Even choices while changing baud. Row 5 sets 8/2/None. The Icom row sets hex with the hint shown. I also check that RigType follows the list. Typing into the frequency field should update FrequencyQuery right away, not only on Done.

The third test runs against a Kenwood fake set to 50.125 MHz CW. Each of several options must stop polling and close the port: a baud choice, parity, stop bits, RTS power, fast polling, and a comm port. So must putting the focus in the mode query field, which needs processEvents before the check. Choosing "don't" as the mode source should show "No Response" and clear the poller's mode. Otherwise a stale CW lingers.

For the hex display, clicking Convert to Hex should also tick Convert from Hex. The raw reply label should then start with the hex bytes of the Kenwood frequency reply, "46 41 30 30 ". The copy button should put that same text on the clipboard and move focus to Done. This needs QClipboard included in the test. The waits use qWaitFor with the shared timeout, because replies come in asynchronously.

On the form side, some of these behaviours probably do not exist yet and need a look. These are the busy-port path, the partial defaults, ending the test on every serial choice, and the hex coupling and copy focus. The tests also assume the form exposes settings(), port() and poller(), plus the lblIcom and lblUnProcess widgets. I still need to confirm those are there or add them.